The "save as" dialog has two problems. When a save is done with a reset pending, the dialog gets closed from inside its own OK handler, and afterwards OK tries to close it a second time. Also, the blank-name refusal message does not record its text, style and title in the shared message-box values, as the other file commands are now expected to. Both need fixing so the dialog closes cleanly and the record matches the message that was shown.

Today cmdOk_Click in frmSaveFileAs runs the save. On any result except Failed it then calls unloadWindow. If UnloadAfterSave is 1, that save ends with NEWUNLOAD, and NEWUNLOAD probably closes every window, this dialog included. So by the time control returns to OK, the dialog has already been unloaded, and a second unloadWindow acts on a closed window. The dialog cannot easily know whether the save closed it, so I'll have it note its own closing: unload sets a closed_ member, and OK unloads only if closed_ is still false. I prefer this to asking the registry afterwards because it stays local to the dialog. unload still re-enables the file menu. The wait cursor must still be restored on every path.

For the blank-name refusal, I set MsgText, MsgStyle and MsgTitle on the record before showing the box, as FileCommands now does through its ask helper. MsgResponse stays 1. Tests should check those record values. They should also cover a pending reset: after OK, the dialog is gone, the file menu is enabled, the copy is stored, the record is reset, UnloadAfterSave is 0, and the wait-cursor depth is 0.